When a column heading is dragged quickly, the pointer is often already over a different heading by the time the drag is recognised. The grid then moves that other column instead of the one pressed. The column the user pressed should be the one that moves, however fast the drag.

Today HeadingDrag::press records startX and startY and arms the drag. HeadingDrag::move waits until the pointer has gone DragThreshold away from the start while still on row 0, and only then sets col from g.MouseCol(). So the dragged column is whatever heading lies under the pointer once the threshold is crossed, not the heading that was pressed. On a fast drag the pointer can already be over another heading at that moment, and the wrong column moves. I want press to store the pressed column, probably the pressedCol it already has, in a new member, pressed. Then move should set col from that member instead of asking the grid again. Re-reading MouseCol on each move is the approach that fails, because it reflects where the pointer is now. The threshold and row-0 checks stay as they are. I still need to check that whatever reads col on release treats it as the source and the pointer position as the target.

The test should reproduce a quick drag. It takes the heading text of column 4 from the grid, then presses at column 4's heading and moves straight to column 2's heading. It moves one pixel more and releases there. Afterwards TextMatrix(0, 2) and ColLayout[2].Caption must both equal the pressed column's text. That pins down both the grid and the saved layout order.